The program that shows each dialog on its own only creates the Paper page's two dialogs, Advanced Paper and Custom Size. The Features page's dialogs never get shown that way. They should be opened alongside the others so their layout and behaviour can be looked at and checked like the rest.

Today main walks a fixed array of template ids, IDD_ADVANCED_PAPER and IDD_CUSTOM_SIZE. For each id it creates the dialog modelessly through CreateDialogParamA with PlainPageProc, so nothing blocks. The Features page now has its own dialogs, with templates and string-table texts for the header path and file filter. None of them appear here, so nobody can see them rendered alone.

The loop is already generic, so the simplest fix is to extend the array with IDD_GRAPHICS_OPTIONS, IDD_POSTSCRIPT_OPTIONS, IDD_DOCUMENT_OPTIONS and IDD_DOCUMENT_PROFILES, with a comment grouping them. That is better than a separate loop or special handling. PlainPageProc is probably enough, since these are plain templates. The existing failure branch already reports any id that does not create, which covers a broken template. The template tests should pin down several things: the control order, OK as the default button starting its group, one radio group each for rotation and collation, the copies spin's buddy, and no label numbered 0xFFFF.